A logo read that waits for the scale mishandles what the operator does in the meantime. When the read's message box comes up, the input queued while the read was blocked gets delivered too early. A click on the logo can then reach the page behind the box and change the logo that was just read. A box answered while it is still being shown may also leave the run hanging. A close asked for during the wait must still reach the run, so the window closes once the read has ended. Queued clicks should stay off the page behind the box.

Today the form installs itself as an application-wide event filter. On the Show of a modal QMessageBox while ScaleBusy is set, it calls QCoreApplication::processEvents. The idea is to let a close that was queued during the blocked wait in before the box turns modal, so closeEvent can hand it to the run. The drawback is that processEvents delivers everything queued, not only the close. A mouse press and release on Image1, posted while the read slept, get dispatched to the logo page while the box is still appearing and can alter the freshly read raster. Running a nested event loop from inside a Show event is also fragile. If something answers the box during its Show, the run probably never sees its box finish cleanly.

So I stop pumping at Show time and let the box come up as usual. Queued input then stays queued until the box is modal, where Qt blocks it from the window behind. That also blocks the window system's close, though, so I need another way to notice that close. I catch it where Qt turns it away and route it to the run through a small watcher, blockedclose::watch, in a new platform header. I could filter only the close out of the queue or exclude user input from processEvents. But the close comes from the window system like the clicks, so neither cleanly separates the two.

The run's handling of a close moves out of closeEvent into a public takeCloseDuringRun. It sets TransferCancelled, starts closeAfterRun_ and returns true while ScaleBusy or a pending close is active, and false otherwise. closeEvent uses it, and so does the watcher. The eventFilter override and the QMessageBox include go, and the header changes to match. A test should cover three things: a read answered at Show does not hang, a queued click leaves the new logo intact, and a close behind the box is taken by the run.